The split-extract views (info panel, drop zone, settings panel, page) and the sidebar all take the whole MainViewModel. Each depends on far more than it uses, which makes the views harder to test and to change. Each view should depend only on the split-extract state it needs, or on the shared workbench state in the sidebar's case.

SplitExtractInfoPanel takes a MainViewModel reference, stores it in m_model, and rebuilds from syncFromModel whenever splitArchiveDescriptorChanged or splitArchiveStateChanged fires. Those two signals are the only ones the panel connects to on the model. So the panel can take the narrower split-extract view model in its constructor and member, and connect to the same two signals on that type. The include and forward declaration switch with it. The panel's rendering logic does not change.

The same move has to happen across the sibling views. The drop zone's drop handling becomes a callback into takeDroppedVolumes. The settings panel reaches destination state and selectDestination through model.context(), a WorkbenchContext. The page constructor and the sidebar change too, and whoever builds these views has to pass the right object, which still needs checking.

A test should build the info panel from just the split-extract model. It should then emit the descriptor and state signals and check that partRows reflects the new descriptor.